Surface meshes are written to VTK poly data in a single fixed way, with no choice of binary or ASCII output. Large surfaces should be writable in binary for smaller, faster files, with ASCII still available for reading by eye. Curves and grids should offer the same choice.

Today save_surface_mesh_vtp takes only the surface and a filename. It gathers the polygons into a PolyDataCells named "Polys" and hands everything to the shared detail writer: a lambda that reads point coordinates, the vertex attribute manager, the cells and the polygon attribute manager. Nothing decides the encoding. I give it a third parameter, the common VtkOutputOptions that the image writer also takes, and pass options.binary through to the shared writer. Reusing that one options type, rather than adding a bare bool here, keeps all the writers uniform. The explicit instantiations for dimensions 2 and 3 need the new signature as well.

The shared writer has to accept the flag. In binary it writes arrays to raw appended data and leaves no format="ascii" in the XML. save_edged_curve_vtp changes the same way. The header declaration must match. The grid header keeps its two-argument form beside the new one, so I still need to check that existing callers of the surface writer compile, probably through an overload. Tests should check both encodings. In ASCII the arrays should read back with their values. In binary the file should carry AppendedData encoding="raw" and no ASCII arrays. A failed write should still leave no file behind.